The orientation check on located cards is unreliable when cells are small. Blur fills in the empty rows between the orientation mark's bars, so upright cards get rejected as turned round or as the wrong layout. The check should go by whether the bars show darker than the paper between them.

Today MarkReader::IsUpright and IsTurned both go through markShownAt. It binarizes the orientation grid's cell column in place and wants the marked cells dark and the rows between them empty. On small cells blur fills those rows, so an upright card can fail the test. checkCard also has to run GuideBarsShown before the mark test, because of that in-place binarization. I'll keep the binarizing test only for ReadMethod::Written. For the other methods, CardLocator gets its own markShown. It builds orientationGrid or turnedOrientationGrid and compares MarkContrast against a threshold, instead of adding a second contrast path inside MarkReader.

Once that is done, nothing calls IsTurned, so it and markShownAt go from MarkReader. IsUpright goes back to binarizing inline. checkFieldOfView's uprightOr and checkCard both go through markShown. MarkContrast returns 0 when any sample falls off the image. That needs a test, along with a blurred small-cell upright card that must pass and a turned card that must still read UpsideDown.